Today every terrain update can hand over up to 96 finished patch builds. That is right while the first view is being built, because nothing is on screen yet and the view needs every patch around it. After that it is too generous. Right after a camera jump, frames spend hundreds of microseconds installing patches that no one sees. I want a much smaller cap on builds per update once the first tree has settled, and the first view should still fill in as quickly as it does now.

At present drainResults caps the builds handed over in one update at the larger of handOverLimit and kHandOversPerUpdate, which is 96, unless no limit is set. Each build costs the update about 1.5 us plus the tree walks it causes. A cap of 96 was chosen so the first view, or the view after a jump, would not wait frames for its neighbours. But once something has been drawn, a slow frame is a visible stall. Builds out of view are still counted toward the cap, so a jump can spend the whole budget on unseen work.

I don't want one compromise number. I'm splitting the cap by phase. kHandOversPerUpdate drops to 24, and the old 96 becomes kOpeningHandOversPerUpdate. A new `opening` flag, exposed through isOpening(), picks which cap applies. createRoot sets the flag, and update clears it once queue.pendingBuilds() reaches zero, so it never turns back on until a new root is made. Calling createRoot again, for example after a reset, therefore gets the fast opening again. The 4-or-more rule for handOvers is unchanged, since a split still needs all four children. The comment in the header needs rewriting to explain both caps.

The test should check several things. Opening updates stay within kOpeningHandOversPerUpdate, and later updates stay within kHandOversPerUpdate. On the first camera the opening phase actually goes over the smaller cap, which it can only do if the test waits for the build thread so whole levels arrive together. Every later camera sees no opening updates at all. Limited and unlimited runs should still converge to the same leaves.